The resident register and its photo table are read as the data module is built, which is before the user logs in. That slows startup and touches the register before login. The register and photos should be read only when first needed. Incremental name search must stay quick.

Today Query2, the resident register, is set up with the "Adi" name field prefetched, so its names are held in memory from the open on for the incremental search. That open comes at build time, ahead of the login. tbfoto is the photo table indexed on Kayitno, and its master is the register. So reading tbfoto would also read the register early, even if Query2 itself waited. I'll mark both Query2 and tbfoto to load on first use. I'll also replace the prefetch with search fields, which keep the names in memory folded for matching. Table2 also reads the photos, and I still need to check whether it has the same early-read path.

Deferring the load moves the cost to the first filter or whole-table reopen. The register form should probably show a wait cursor around those reopens. Reuse of a cached result likely depends on the database change stamp, which counts rollbacks as well as changes from this connection and from other connections. A test should show that building TDM2 reads neither dataset before login. It should also show that the first access loads them, and that the incremental search still finds names when the case differs.